The mask chooser in the options dialogs only offers image files (PNG, JPG, BMP). Users whose masks come from chip layouts have to convert GDSII files to images by hand first. The dialog should also accept GDSII layouts (.gds, .gds2, .gdsii) directly as masks.

Today the chooser that MaskFileBox opens uses a single filter, "Image Files (*.png *.jpg *.bmp)". Apply can only read an image, so a layout is not accepted as a mask. I want a second filter for GDSII layouts. A layout is not a picture, though. It needs its own fields, probably a layer choice, and it has to be rasterised onto the columns of the volume, so the box has to know the column counts. When those are unknown (0), it rasterises from the origin to the layout's far corner. A layout that cannot be rasterised should show why and keep the current mask, just as an unreadable image does.

The chooser test in the mask dialog test then has to expect both filters, in order: images first, layouts second. The caption and the starting folder stay as before. I wrap the braced QStringList in parentheses so the comma does not split the macro's arguments. Separate tests should cover the layout fields and rasterisation.